When the native registry saveKey0 or restoreKey0 receives a null file name, it should simply return false. Today a null Java string is probably not treated as an error, so the null path may go straight to the Windows save or restore call.

Both natives open or create the key, convert the file argument with toWideString, and bail out only when the key is null or fileName.failed() is true. My reading is that a null jstring gives a WideText whose get() is nullptr while failed() stays false. If so, RegSaveKeyW or RegRestoreKeyW is called with a null file name, and what Windows does then is not something the wrapper should rely on. I plan to test the pointer itself: if fileName.get() is nullptr, return JNI_FALSE. I expect a failed conversion also leaves get() null, so the new check probably covers the old case as well. I still need to confirm that in WideText before I drop failed().

The test extends SaveKeyWritesAHiveFileAndRestoreKeyLoadsIt with two more calls. One is saveKey0 on the existing "saved" key with a null file, and one is restoreKey0 on the "restored" key with a null file. Both must return "false", and the call count becomes seven. Using keys that already exist makes sure the false comes from the missing file name and not from a failure to open the key.